The communicator can be fed video through a ready-made adapter over ZelVideoManager. It has nothing equivalent for the stored capture preferences, so every caller has to hand-write its own CommunicatorStore to pass definition, quality level and brightness-adjust settings from StoreDataManager. Expose a single entry point that builds that store from a StoreDataManager.

The communicator reads capture settings through the abstract CommunicatorStore port: curDefinition, curVideoQualityLevle and useBrightnessAdjust. Video already gets a factory. CommunicatorVideoOf wraps a ZelVideoManager reference in the file-local ManagerVideo class. Stored preferences get no such helper, so callers probably end up writing their own adapter. I'll follow the same pattern. A final class local to this file keeps a StoreDataManager reference and forwards each of the three methods unchanged. A free function, CommunicatorStoreOf, returns it as a unique_ptr<CommunicatorStore>. I'm not having StoreDataManager derive from CommunicatorStore, because that would couple the preferences class to the communicator.

The header declaration sits next to the CommunicatorStore interface. It uses a forward declaration of StoreDataManager, so only this source file needs store_data_manager.h. The adapter holds a plain reference. The StoreDataManager therefore has to outlive the returned object, the same lifetime rule CommunicatorVideoOf already has. A test should check that each method returns the current value from StoreDataManager, including a value changed after the adapter was built. It should also check that a changed useBrightnessAdjust comes through as is.